A plug-in state saved by the host can be one the plug-in itself refuses to load in a later session. Text carried over from a previously restored state, such as the preset name or kept entries, can grow when written back, because characters the reader accepted raw get escaped. That can push the blob past the size limit, and the session then silently loses its sound. Saved state must always be readable again. Restoring should also report why a blob was refused rather than failing silently, so hosts and tests can tell the failure cases apart.

Right now saveState copies lastHostState under the lock, builds a ValueTree with the version, the preset name and bank from getPresetInfo, the UI size, the parameters, the carried children of the restored tree and the MIDI-learn state. It then writes that into destData through copyXmlToBinary. Nothing checks the result. On the other side, restoreState calls hoststate::readBlob. That function returns an invalid tree for every kind of damage, and restoreState simply returns, so the caller never learns the reason.

The gap between the two sides is the problem. The reader accepts characters raw that the writer escapes when it writes them out again. A restored state close to maxBytes, or a very long preset name, can therefore come back larger than the reader will take. The fix belongs at save time. Whatever we hand the host has to pass the same check the reader applies.

I will move the tree building into a const helper, stateBlob, which takes the restored tree and the identity and returns a MemoryBlock. saveState builds the normal blob and asks hoststate::readsBack whether the reader would take it under stateType. If not, it rebuilds the blob from an empty restored tree, so no carried entries go in. It also cuts the identity name to kFallbackNameLength, which is 256, a length no real preset name reaches. The fallback keeps the parameters' own values, the MIDI-learn state and the bank. I prefer this to trimming individual carried entries. Guessing which entries are safe to drop is fragile, and the fallback is a rare path where losing carried unknowns is acceptable. I would rather not make the reader stricter either, since that would reject states that load today.

For reporting, readBlob now returns a reading together with a Refusal. restoreState passes that Refusal straight back on refusal and returns Refusal::none once the install has finished. The header comment should say that a refused blob changes nothing except the waiting host program change. The reset of pendingProgram still happens before parsing. The processor wrapper probably needs a restoreHostState that forwards this value. Callers that ignore the result keep working, because the behaviour on refusal is unchanged.

Tests should give each damaged-blob case its expected refusal. That covers too short, wrong magic, zero or over-long length, trailing bytes, text that is not XML, blobs cut inside the opening or closing tag, a foreign root, deep nesting, a document type and oversize. Each case must still leave mix at 100 and the preset info untouched, and a good blob must return none. The new check should take a restored state just under the size limit whose text grows on writing, save it, and confirm the saved blob reads back.